When a player in the solver reaches a state that is already known exactly, with every countdown at the same time left, the search tells it to exit. This happens even when the player holding that state still has untried moves, so the holder has to be copied to try them. The arriving player should try the next untried move itself, which saves that copy.

Today, when Explore reports that a state is not new, the search sends "EXIT" and closes the peer's channel. The holder parked at that id keeps waiting in waiting_, and next_move_[id] counts which of its moves have been handed out. Each later move then needs a copy of the holder. If the arriving player matches the stored state exactly, meaning its identity equals state.identity, the player can try a move itself. I only do this when the search is not stopping_, the id is still in parked_, next_move_[id] has moves left, and the moves it offers equal the stored moves by description and script. Otherwise an index could mean a different script. In that case I send a "PLAY" with the index, mark the peer kPlaying with parent and move set, and raise in_flight_. I Release the holder once the last move is taken. If the send fails I fall back to exiting.

The explorer side must accept "PLAY" as well as "PARK". It should bound-check the index and share the move-starting code with the HELLO path. Tests should cover these cases: a repeat at the same state takes the next move, a near-match with different timers still exits, and taking the final move releases the holder.